The sprite canvas and sprite template live under the platform layer and the platform namespace. Yet they are view code: the shortcut grid, the section dialogs, the bottom bar pieces and the main window all draw through them. Every caller has to write platform::SpriteCanvas, and several files carry using-declarations just to shorten the name. This makes the layering misleading. Move the sprite canvas and sprite template into the view layer, next to the shortcut grid and other view code. Update every caller to include them from there and name them without the platform qualifier. Drawing and behaviour must not change.

Today SpriteCanvas, SpriteTemplate and Sprite are declared in platform/sprite_canvas.h and platform/sprite_template.h, inside namespace platform. Callers reach them with the full qualifier. ShortcutGrid's constructor takes platform::SpriteCanvas&, showBackdrop picks platform::SpriteCanvas::PictureLayout values, and fetchIcons holds a const platform::Sprite*. Tests and benchmarks do the same, and the canvas unit test and large-section benchmark add using platform::SpriteCanvas and using platform::SpriteTemplate at file scope. The canvas is really a drawing surface for view code. It has no reason to sit beside real platform services such as IconProvider, readPicture or the shell helpers.

The cleanest fix is to move the two headers and their sources into view/. The types then lose the platform namespace and match the other view classes, such as ShortcutGrid and BottomBar, which callers use unqualified. I could keep the files where they are and only add a namespace alias. That would hide the misplacement rather than fix it, and the including paths would still say "platform". So I rename the paths and drop the namespace.

Every include of platform/sprite_canvas.h or platform/sprite_template.h becomes the view/ path, sorted into place among the other view includes. Every platform::SpriteCanvas, platform::Sprite and platform::SpriteCanvas::PenStyle/BrushStyle/PictureLayout loses its prefix. The using-declarations in the canvas test and the benchmark go away. The places to touch include:
- the shortcut grid source;
- remove_shortcut and the shortcut drops code;
- the launcher fixture's spriteCentre helper;
- the section dialogs test's grid() helper and its local canvas references;
- the docking test;
- the 5000-shortcut benchmark.

platform::IconProvider and platform::readPicture stay in platform and keep their qualifiers. The build file probably lists the moved sources and needs a look. Any other file naming the old path, such as the SectionOrderDialog header or main window, has to be found by searching rather than assumed. A leftover qualifier is not a risk: it will simply fail to compile.

No behaviour changes, so the existing tests are the check. The section dialogs test should still find a white ground, tile layout and green pixel after the view settings. The order dialog's row clicks and wheel scrolling should still pick and scroll as before. The canvas unit test and the benchmarks should build and run unchanged apart from their includes and the dropped platform names.